The panel holds more picture memory than it needs. It keeps the full design-size frame picture alive just to scale it on every repaint. It allocates a fresh display picture for every number shown. When the panel opens it cuts two faces for each of the 39 keys, the normal face and the lit one, even though lit faces show only after a g or f prefix. Memory use should drop and repaints should stay cheap. What appears on screen, and the faces each key ends up with, must not change.

Today backFrame_Paint composes the frame from the five slices of "DspFrm" into a picture at design size, which per the comment I'm about to write is 2400 x 440. It keeps that in framePic_ and rebuilds it only when the source picture or Settings_Vars::nDigits changes. On every paint it turns on SmoothPixmapTransform and scales the whole picture into the area. So the large picture is held for the panel's lifetime, and a smooth scale runs on every repaint. I want to hold only the picture already scaled to the canvas's device pixels. The design-size composition then lives just while it is scaled, which I'll move into a small helper, ScaledFrame. The cache key gains the target size: area.size() times devicePixelRatioF(). I set that ratio on the stored picture, so drawing it at area.topLeft() covers the logical area with no further scaling. A resize or a move to a screen with a different ratio rebuilds it. Slice changes and digit changes still rebuild it as before.

I considered keeping the composed picture and caching the scaled one beside it. That keeps the big buffer for nothing. Recomposing the slices on a resize is cheap enough, and resizes are rare next to repaints.

DspNumber builds a new QImage for each text and moves it into dspPic_. Numbers change often and the picture's size depends only on the digit count. So I'll draw into dspPic_ itself and reallocate only when DisplayPictureWidth(nDigits) or kDisplayPictureHeight no longer match. The fill to transparent still clears unused cells, so the test that unused cells stay transparent should hold. QImage's implicit sharing covers anyone who kept a copy of the last picture: fill detaches, and their copy stays as it was. I'll say so in a comment.

UpdKeyImgs currently decides, per key, between the normal pictures ("KxCxN" or "KxDxN" for codes 35 and 30 when bDelDigit is set) and the selected ones ("KxCxG", "KxCxF" for code 42, "KxDxG"). It copies both cuts out of the cached keyboard pictures, so every lit face is paid for up front. I'll move that choice into a faces_ member. UpdKeyImgs forgets what faces_ held, sets picNor from faces_.Normal, and clears picSel. In CreateControls each key gets an onLitFaceWanted callback that fills picSel from faces_.Lit. KbdKeyMaster::paintEvent calls it when DecideKeyLook asks for the selected face or the f overlay and picSel is still null. The cache grows Release, so faces_ can probably let go of a keyboard picture once all its faces are cut. The cache also grows Reads and now tries a .bmp read in place before falling back to .png. I still need to check how faces_ handles the missing-picture fallback that MissingKeyFace gave per key.

Edge cases: toggling bDelDigit re-runs UpdKeyImgs. That must drop the old lit faces so the next prefix cuts the right ones, and clearing picSel does exactly that. A paint before UpdKeyImgs still returns early while picNor is null. Key 30 is 370 tall and the others 140, so the cut rectangles must keep the 440 offset from kKeyboardTop.

Tests should pin down the following. After UpdKeyImgs, picNor has design size and picSel is null. After every key paints once with LastFn "43" and once with "42", picSel has design size. Faces still equal cuts of the keyboard pictures, including after bDelDigit flips. KeyFacesTest has to take copies of the keyboard pictures rather than pointers, since the cache may now release them.